The process-wide registry hive accessor, which lazily creates the hive and lets a process point it at a specific file, is written out twice, once in each platform's registry source file. I want a single shared definition so the two platforms cannot drift apart.

Today each platform file has its own anonymous-namespace ProcessHive() and ProcessHiveLock() statics, plus identical bodies for RegistryHive::Instance and RegistryHive::UseFileForProcess. Instance takes the lock and, if no hive exists, builds one from DefaultFilePath(). UseFileForProcess takes the same lock and swaps in a hive for the given path. The only thing that really differs by platform is DefaultFilePath(): here it is kUserRegistry, and in the other file it is UserSettingsFolder() + "/registry.reg". So the singleton logic can live in one platform-neutral place that calls the per-platform DefaultFilePath(). I could merge the two platform files instead, but their key handling (TKey versus TFileLock and the parsing helpers) really differs, so only the shared part should move.

I am removing the statics and both methods from both files. The shared definition probably goes into a common source file that both platform builds compile, and I need to check that build setup. With these helpers gone, <mutex> and <memory> may no longer be needed here, which also needs a look. A test should check three things: repeated Instance() calls return the same object, the first call on a fresh process uses DefaultFilePath(), and after UseFileForProcess(path), Instance() returns a hive built from that path.